The composite calculator accepts an element result above 200 dB in any band. A plausible construction, such as 1 m layers of concrete on separate studs, reaches 304 dB at 5 kHz. The calculator then writes that value into a composite file that cannot be opened again, because reading refuses any loss above 200 dB.

Adding such a result should be refused with a message that names the offending one-third-octave or octave band, and the line should stay free. A loss of exactly 200 dB must still go in. So must a loss below zero, which a leak can produce at 6.3 kHz.

`PutCompositeElement` already refuses a negative area and a band value that is not a number or is infinite, and then leaves `InUse` false. It has no upper bound, though. A finite value like 1.797e308, or just 200.5, is stored as a valid line. The file reader rejects anything above 200 dB, naming the element and band, so a line the calculator accepts can produce a file that no longer opens. The bound should be checked where a line is put in, not only where a file is read.

I want one bound, `MaximumElementTL`, which the reader probably should share. I also want a function, `ResultRefusal`, that takes the thirds and octaves and gives either nothing or the text "A transmission loss cannot be larger than 200 dB: the result has more in …", naming the band. `PutCompositeElement` refuses on the same check. The form can call `ResultRefusal` before it asks for the area, so the user is not asked for an area that gets thrown away. That form path still needs wiring and a look. Clamping to 200 dB would silently change the user's result, so refusing is better. Checking only in the form would leave other callers of the put function unguarded.

The comparison must be strictly "larger than": a value equal to the bound goes in. A small negative value, such as -0.000113… at third band 25, must also pass. The band names come from the band index. For thirds, index 0 is 20 Hz, 24 is 5000 Hz and 27 is 10000 Hz. For octaves, 0 is 16 Hz and 10 is 16000 Hz. The test should cover both spectra and the first and last bands. For each case it should pin the return value, the `InUse` flag and the exact refusal text, and check that no refusal is reported when the value is in range.